The port abstraction sits in the platform layer, and the Windows/Linux serial handle implements it directly. That couples the OS-level handle to the interface everything above it programs against, and the device wrapper sits in a serial directory even though it works only with the abstract port. The wanted outcome is a separate port layer that owns the port interface and the device wrapper. The platform serial handle stays a plain OS wrapper that knows nothing of the interface. Behaviour must not change; only layering and names move.

Today the Modbus master's Exchange, ClearLine, DropWaiting, ListenAfterReply and ReadReply each take a platform::IPort reference from m_device->Port(). The device comes from serial/ComDevice.h, and platform::SerialHandle derives from IPort with every method marked override. So the platform directory carries both the OS handle and the abstraction the protocol code relies on. Tests or simulated ports probably have to pull in the platform layer just to get the interface. With the interface in its own port namespace and header, SerialHandle loses its base class and virtual destructor and becomes a non-copyable concrete class. Something in the port layer then adapts it to port::IPort, and that adapter still needs a look once the move is made.

In this file the work is mechanical. I switch the include to port/ComDevice.h and change each platform::IPort reference to port::IPort. ReadTimeouts stays in platform, probably via the new platform/LineSettings.h, so platform::ReadTimeouts in ListenAfterReply and ReadReply stays as it is. I considered a namespace alias in platform so callers keep compiling. I reject it because it would hide the dependency the split is meant to expose. The calls on the port, such as Waiting, Read with per-call timeouts and Timeouts, keep their signatures, so the logic does not move.

Other places must follow. AwaitQuietLine in the late-reply guard header, CAdapterEcho::Read, the scan prober, the UI and settings code, the simulator and the integration tests all take or include the old names. CComDevice moves into port/ and holds a unique_ptr<port::IPort>. The existing Modbus and scan tests should pass unchanged. A build check that platform no longer includes the port header would pin the layering.